The helper that expects a message box with given text and answers it with a button id is only available to the series-dialog tests. Other window tests, such as running and deleting series, need it to check that Escape or the close box (Cancel) is treated like No.

Right now ExpectMessage is defined in this series-dialog test header, next to the add-series expectation and ExchangeErrorText. It derives from wxExpectModalBase over wxMessageDialog, checks the dialog's message with EXPECT_EQ and returns the given answer. The run and command tests need it too: Run with wxID_NO and wxID_CANCEL, delete with wxID_YES, wxID_NO and wxID_CANCEL. So do new dialog tests for a true value that does not fit a float, answered with wxID_OK. Copying the class into another header would clash as soon as a test includes both, so it belongs in one shared place.

The natural home is the common window-test header. It already sets wxTEST_DIALOG_HOOK_CLASS and includes gtest and wx/testing.h. I move the class there unchanged, add wx/msgdlg.h since it names wxMessageDialog, and list ExpectMessage(text, answer) in the header's summary of helpers. I still need to check that everything using ExpectMessage, including this header's own users, reaches the common header. The tests that matter are the Cancel cases, which must leave the series and measures untouched.